The handover message tests are heavier than what they check. A one-use helper writes path entries, a single fact is split across two separate assertions, and the clamping check builds 1025 distinct paths in a loop when only their number matters. Clamping and malformed-body checks also sit in two separate tests even though both cover how a body is decoded. I want these tests shorter and easier to read while pinning down exactly the same decoding behaviour, so the suite stays quick to follow as the handover format changes.

Today the test file builds bodies with `Body`, which writes the four little-endian fields and then calls `PutPath` for each path. `PutPath` has no other caller, so it is an extra layer with nothing to share. I can write the length prefix and the bytes inside `Body`'s loop directly and drop the helper. The encoding stays exactly the same: a 32-bit length followed by the raw path bytes.

The clamping check builds a vector named `many` of "/0" through "/1024" and declares a count of 5000. Then it asserts `has_value` and checks that the path count is 1024. The distinct names add nothing, because the test only cares that more paths are present than the cap allows. A vector of 1025 copies of "/p" exercises the same clamp. Calling `.value()` on the result and comparing the size in one expression keeps this to a single statement. If decoding ever returned nothing, `.value()` would throw. The test would then fail through the exception instead of an `ASSERT`, which I accept for a test. Since this body carries one path more than the clamped count, the decoder probably leaves the surplus unread rather than rejecting it. The test pins that down implicitly.

The clamping/mode test and `MalformedBodiesAreDroppedWhole` both feed `DecodeBody` crafted bodies and compare the results. I can fold them into one test whose name says all three things: counts are clamped, out-of-range modes read as not given, and malformed bodies are dropped whole. Every expectation stays:
- a negative declared count gives an empty path list;
- play mode 3 and drop mode 2 decode to a default `OpenRequest`;
- a 15-byte body is shorter than the fixed fields and yields nullopt;
- a count of 2 with one path yields nullopt;
- the cut body case also stays.

In the round-trip test, the two `EXPECT_EQ`s on `singleRepeat` and `playMode` become one `EXPECT_TRUE` over both. The cost is a less specific failure message. These two modes are checked together as "the modes survived", so I think the trade is fine. The path-count `ASSERT_EQ` and the front/back string checks stay as they are.

Neighbouring test files are getting the same kind of trimming: the inbox wait helper, the note-on filter and the raw-connection helpers. Those files need a look to make sure their remaining includes still cover what they use. Nothing in the production decoder changes. The tests should keep pinning the 1024-path cap and the default-on-out-of-range modes, and confirm that any malformed body yields nullopt rather than a partial request.